Both reading a lane's stored fields and writing one lane assignment turn every entry of the fixed store-field name table from UTF-8 into a QString each time. The name lookup in the write path does this for every field on every assignment, across whole heats. That is wasted work on a hot path. The names never change, so converting them once should be enough, with no change in behaviour.

Right now storedFields walks kStoreFields and calls QString::fromUtf8 on each entry before asking the recordset for its value. The set lambda inside writeLane is worse. For each assignment it loops over the whole table, converting every entry again just to compare it with the name, and then writes value.toString() into fields[i] on a match. So each call converts the full table. The names are constants. Much of them is Japanese text, and UTF-8 decoding of that is not free. I'll build a function-local static QStringList once, which is lazy and thread-safe under C++11 statics, and use it in both places.

Then the lookup can be indexOf on that list. It keeps the same order and index as the array, so fields[i] still lines up, and a name that is not in the table still writes nothing. One small difference: the old loop would write every matching slot if a name appeared twice, but indexOf writes only the first. The table probably has no duplicates, but that's worth checking. I could also consider a hash from name to index, but with a table this short a linear indexOf is fine. A test should pin down that storedFields output is unchanged and that set fills the right index for a known field while ignoring an unknown name.